When the service stops, it forgets which SIM entries it has already answered but could not delete. If the modem keeps refusing to delete an entry, the next start lists that entry again and answers the same request a second time. The wanted outcome is that a request whose SIM entry cannot be deleted is answered only once, even across a restart. The service should still keep trying to delete the entry and remove it once the SIM allows it. Duplicate replies confuse subscribers.

The state loader already understands an "undeletable" record: an entry number, the PDU in hex checked against a PDU length bound, and a time. It pushes these into s.Undeletable. On the saving side, StopTerminal copies the refused PIN, the handled entries and the next concat reference out of FSiemens before resetting it. It does not copy the entries the terminal failed to delete, so they are lost with the terminal object and the file never gets such a record. On the next start the listing shows the entry again, nothing marks it as answered, and the request is taken a second time.

I plan to add a KeepUndeletable step in StopTerminal, next to FHandledEntries, while FSiemens still exists. It moves the terminal's undeletable entries into the state that SaveState writes. Carrying them through the state file is simpler than re-deriving them from the handled list, and the loader already accepts the format. The PDU hex limit is currently local to the state file code, so I will move it onto TServiceState as PduHexMax. The saving side can then use the same bound. It should probably leave out any PDU the loader would refuse, so that one record does not make the whole file look damaged. Whether it should also respect EntriesMax still needs a look.

The test stores one text "1" from a known abonent and makes deletion of that entry fail with 500. It waits until the "Принято SMS" log line appears once, stops the worker, and checks that the state file holds "undeletable" with that index. After a restart it waits for two more at+cmgl listings and a cycle, then requires that the log line still appears exactly once. Last, it clears the delete error and expects the SIM to become empty, so the entry is still deleted in the end.